On SQLite, the keyword search table is now an external-content FTS4 table whose word lists are built from the record texts. The search tests don't check that those word lists stay consistent with the texts after keyword writes, inserts and deletes. A mismatch would silently give wrong search results. The tests should catch it.

compareAll runs every search in kSearches, for each column in RecordIndex::gramColumns(), and compares the indexed results against a plain scan at each stage. On SQLite the RecordText table is now an fts4 table with content set to a view. That view derives the words from the records through velmo_bigrams. With external content, FTS4 trusts whatever was inserted into the lists. If the indexing code ever inserts words that differ from what the view yields, or misses a delete, results can drift in ways the scan comparison might not hit for the chosen texts.

FTS4 has a built-in check for this: inserting 'integrity-check' into the table's own hidden column. It errors if the index disagrees with the content. I'll run that at the start of compareAll, only when c.engine() is SQLite, since PostgreSQL has no equivalent. keywordFindsTheTexts doesn't call compareAll yet, and it does exactly the writes and RT::remove that matter. So I'll also call compareAll there, after the removal and before the excerpt checks.